The Qt wrapper classes Player and Converter are hard to use correctly from their header alone. Their declarations say almost nothing about what each state means, which calls are ignored in which states, how out-of-range or non-finite values are handled, what signal arguments mean, or which thread a signal arrives on. Users have to read the implementation or find out by trial. The header should document this behaviour next to each declaration, without changing any behaviour, so that callers can write correct slot code and state handling.

The header for the two QObject wrappers declares enums, properties, slots and signals with only a few short comments. Player has the states Stopped, Opening, Playing, Paused, Ended and Failed, and Converter has Idle, Running, Paused, Waiting and Stopping. None of these values is explained. The position and volume comments give units but say nothing about invalid input. Slots such as play() and pause() give no hint of when they act. The signals log, videoStats and errorOccurred give no meaning for their arguments and no thread.

The lack is in the documentation only, so I am keeping the behaviour and the API as they are and adding comments beside each declaration. That also matches the doc comments the logging and utility headers are getting now. A separate document would drift away from the code, and renaming parameters or adding enums would break callers for no gain. Each comment has to say what the implementation really does, so I check every claim against the source file before I write it. One claim I can verify here: setPositionInterval replaces any value of 0 or less with 100. Others I take from the source file and still need to confirm there. These are that setPosition is ignored while Stopped or Failed and for NaN or infinity, that volume is clamped to the 0 to 1 range and NaN is ignored, that play() acts only from Paused or Ended and pause() only from Playing, and that the player itself never emits frameAvailable.

Threading matters most for users. Player's log signal arrives on the player's log thread, Converter's log arrives on whichever thread logged, and videoStats is emitted on the worker. Someone who connects these with a direct connection and touches widgets will fail, so I state the thread. For log, level is FFmpeg's AV_LOG_* value, which matches the IAVLogger comment. For errorOccurred I note that detail is FFmpeg's last error line and that no message box appears. For completed I note that complete means progress reached 100.

Nothing else has to change for this. The comments in the other headers are separate edits, and I keep their wording about levels and threads the same as mine.

Comments are not tested, but the behaviour they promise should be pinned down so the documentation stays true. The tests should check that setVolume(2) reads back 1, that setVolume(NaN) keeps the old value, and that setPositionInterval(0) gives an interval of 100. They should also check that setPosition before any open() is ignored and that play() while Playing leaves the state alone. Finally, playbackFinished should fire once per end of input, and position() should read 0 while Opening.